The per-user runtime folder is taken from XDG_RUNTIME_DIR whenever the variable holds an absolute path, even if that folder is a link, belongs to someone else, or lets others in. Other users could then claim the instance channel's name or put files among the working files. Only a folder private to this user should be used; otherwise behave as if the variable were unset.

Today UserRuntimeFolder just decodes whatever AbsoluteVariable("XDG_RUNTIME_DIR") returns, so any absolute path counts, including a shared 1777 folder. Callers probably place the instance socket and working files there, so the folder has to be one only we can enter. I lstat the path and accept it only when it is a directory rather than a link, owned by geteuid(), and has mode bits (masked with 07777) exactly 0700. The mask also rejects sticky or set-id bits. Anything else returns empty, which callers already handle as "unset".

I strip trailing slashes first, keeping a lone "/", because lstat on "link/" would follow the link. I don't repair the folder with MakePrivateFolder or chmod because the session owns it. The header comment needs updating to match. Tests should cover a 0700 folder (accepted, also with a trailing slash), and 0755, 1777, a symlink to a 0700 folder, and a missing path (all rejected).